The code that turns the control table into real controls names each row `spec`: in the Qt window's MakeControl, BuildControls and ApplyLayout, and in the Win32 window's control loops. That name says "specification". What the loops actually hold is one entry read from ControlTable(), which makes the code read less clearly than it should. I want every place that walks the table, or takes one row of it, to use the same plainer name on both platforms. Behaviour must not change at all. One misaligned continuation line in the settings test should also be straightened.

Right now the Qt MainWindow takes a `const ControlSpec& spec` in MakeControl. It reads spec.caption, spec.kind, spec.name, spec.font_pixels, spec.place, the two accessible strings, spec.background and spec.hidden to build and style a QWidget. BuildControls and ApplyLayout loop over ControlTable() with a variable of the same name. The Win32 MainWindow does likewise in CreateControls, ApplyFonts and ApplyLayout. Nothing is broken. The point is how it reads. Each of these variables is one row taken from a table, and calling it `spec` echoes the type name ControlSpec rather than saying what it is in that loop.

I'm renaming the variable and parameter to `entry` everywhere ControlTable() is walked, and in the MakeControl parameter. I considered changing the type name itself, but ControlSpec is probably used more widely, and renaming a type is a bigger move than a local naming fix calls for. Renaming only the locals keeps the edit contained and purely lexical. Each use is a member access or a pass-through, so every reference to the old name inside those scopes has to move together. If I miss one, the build fails, or worse, it silently binds to some outer `spec` if such a name exists. I'll check the compiler's result on both platforms rather than trust a search-and-replace.

The header declares MakeControl(const ControlSpec& spec, QWidget* parent). That parameter name doesn't affect linkage, but I'll update it too so the declaration and definition match. Comments inside these functions don't mention the variable by name, so they stay as they are. The Win32 file's comments about screen readers and the text limit are untouched. The MakeControl switch, the palette handling for edit boxes and containers, and the hide call all keep their exact logic. The same holds for the hidden-style flag and the subclassing of the about link and decimals box on Windows.

Separately, in the settings test's main, the continuation line of the ReadProfileValue call is indented one column too far compared with the opening parenthesis. I'll pull it back so it lines up. That is whitespace only, and the check it belongs to compares against "612" exactly as before.

Because nothing observable changes, no new test is needed. What the existing suite should pin down is that behaviour is identical after the rename. That means controls are still created in table order with parents first, hidden controls still start hidden, fonts and geometry are still applied per role, and the profile round trip still reads back "612". A clean build and the existing tests passing on both the Qt and Win32 targets is the confirmation I need.